When a public key is built in, the updater fetches the package's ".minisig" file before downloading, but only checks it after the whole package is downloaded. A malformed signature, or one made with a different key, should stop the update before any package download starts.

Today `FetchSignature` only downloads `url + ".minisig"` into a string. `DownloadAndInstall` calls it before `DownloadToFile`, but nothing parses that text or looks at its key id until `IsSignedFile` hands it to `VerifySignedFile`. So the early fetch only proves the file exists. A garbled signature, or one whose key id does not match the built-in key, is caught only after the full download.

I'll make `FetchSignature` parse the built-in key, fetch the signature, parse it, and compare `keyId`. It will return a parsed `Signature`, so callers carry the structure rather than raw text. The text-based `VerifySignedData` and `VerifySignedFile` wrappers then have no purpose. `IsSignedData` becomes fetch plus `VerifySignature`. `IsSignedFile` maps the file itself with `CMappedFile`, so the mapped_file include moves over. The header needs `signature.h`, and every caller of these two methods will need a look.

Tests should cover three cases. A signature by a foreign key id must fail before the package is downloaded. An unparsable signature must fail the same way. A valid signature must still verify the file.